The compare reports (text, CSV, JSONL, HTML) and the explain command each work out separately how to describe a difference. The status words and the names of the kinds of difference are derived in several places. For every difference whose next hops or interfaces differ, both sides' interface naming is rebuilt, which is wasted work on large comparisons. I want each difference described once, as plain data that holds everything any output prints. That data should also say which line of the accepted list accepts it, and which log and route each side comes from, so a listing can later fetch the raw lines. Every existing output must stay the same.

Today every writer calls Describe(a, b, diff, rules, covering) for each RouteDiff and gets a DiffView back. WriteText does this for the first d.shown differences, and WriteCsv and WriteJsonl do it for all of them. Judge in the explain code does it too, with covering off. Inside Describe, when both sides are present and the kinds include kHops or kInterface, it builds two fresh Side values and runs NameSides on them. That naming depends only on the two tables and the rules, yet it is redone for every such difference. On top of that, the status is worked out by Status() for CSV and JSONL, by inline ternaries in TextLine and WhatPieces, and again in Judge. The kind names come from KindList in CSV, from a loop in JSONL and from another loop in Judge.

My plan is an object built once per report. It owns the named sides, runs NameSides once in its constructor, and hands out a record for a difference on demand, by index or by RouteDiff. I am not building a vector of all records up front, because that would hold the whole description of a large comparison in memory. Streaming one record at a time keeps memory at one record. WriteReport builds this object once and passes it to every writer. Explain builds its own with covering false, since it describes only the routes it was asked about.

The record carries a DiffStatus enum alongside the kind bits, plus the named differences as string_views into kDiffKindNames. The status names live in kDiffStatusNames, so the "only-a", "only-b" and "differs" strings are defined in one place. It also gains acceptedBy, which is 0 for none; the log index and the route index go on each SideRecord. With names coming from the record, Status and KindList go away. Join and JsonList become templates so they accept a vector of string_view as well as string. JsonEscape has to take a string_view for that to compile, which I still need to check.

WhatPieces was the one other user of KindList, for the distance-and-metric group. I will write that phrase inline. KindList walked the bits in index order, and distance (3) comes before metric (4), so "distance and metric", "distance" and "metric" come out as before. The CSV differences column was never passed through Csv, and the names contain no commas, so leaving the joined names unquoted matches the old output. In Judge, the status is set before the one-side early return, which gives the same values as the old branches. verdict.kinds is filled only for differs, as before.

The text writer now indexes records[i] for i below both c.diffs.size() and d.shown. That relies on the records following c.diffs in order and on Size() matching its length, which I need to make sure of. WriteHtml must take the new parameter, and its body probably calls Describe too. That body still needs a look and has to be moved to the records. I also need to check whether anything else in the project calls Describe or uses DiffView or SideView, since those names are going away.

Tests should pin every format byte for byte, before and after, on a fixture that covers these cases:
- only-a and only-b, with covering both on and off
- differs with next-hop changes and with interface renames
- distance alone, metric alone, and both
- a protocol change and a candidate-default change
- an accepted difference

Explain's JSON status and kinds should match as well. A new test should check that acceptedBy gives the line of the accepted-list entry that matches, and 0 when nothing accepts the difference.